The edit control's fuzz test only exercises documents in LF style. Every control is switched to LF once at start-up, and all comparisons with the reference QPlainTextEdit assume that offsets and text match one to one. Documents with CR LF or lone CR line breaks are never tested. That leaves untested how pasted breaks are converted, how offsets that fall inside a CR LF pair are mapped, and how selection start, length and selected text are reported. The fuzzer should cover all three line-break styles and check the program-facing text and selection against the plain box as it would look in that style.

Right now the fuzzer sets every EditControl to LineBreak::Lf when the controls are first created. After that, checkAgree compares edit.text() directly with plain.toPlainText(). It maps cursor positions through offsetOf and compares selText with the plain cursor's selected text after turning paragraph separators into '\n'. checkShape checks that offsetOf(positionOf(offset)) returns the same offset for every offset up to textLength. All of this holds only because LF text has the same length as the QTextDocument's content. Under CR LF, each break is two characters in the program's offsets and one in the box. Under CR, the characters differ even though the lengths match.

To cover the other styles, each input draws a style from CrLf, Lf and Cr, and the edit is set to it before the text is cleared. The reference box keeps Qt's own representation. I turn its text into the program's form by replacing '\n' with LineBreakText(style), so edit.text(), textLength and selText can all be compared against that. The box and the edit's cursor still agree in plain offsets. For those I use plainOffsetOf and positionOfPlainOffset on the edit, which I expect it to provide for exactly this purpose, instead of offsetOf. That keeps the select helper and the undo resync working in box coordinates. The undo resync also has to load the box from edit.plainText() instead of edit.text(), or CR LF pairs would turn into doubled breaks there.

The round trip in checkShape no longer holds as an identity. An offset that lands between '\r' and '\n' has no cursor position of its own. The intended rule is that it goes to the start of the next line. So the check walks edit.text() and expects offset + 1 exactly when the preceding character is '\r' and the current one is '\n', and the same offset otherwise. Offset 0 and the end of the text are excluded from that condition.

Selection start and length are reported in the program's offsets, so they need their own check. I add offsetIn, which converts a box position to a program offset by adding one per '\n' before it in CR LF style. selStart and selLength are then compared against selectionStart and selectionEnd from the box, mapped through offsetIn. To drive those setters, a new operation picks a start and a length anywhere up to textLength + 1, so both run past the end. It calls setSelStart and setSelLength, and mirrors them in the box through positionIn. positionIn is the inverse mapping: it walks the box text, counts two program characters for each '\n' under CR LF, and returns the first position whose offset is at least the given one. That sends an offset inside a pair forward and clamps anything past the end to the box length. The box's end is taken from its start position converted back, plus the length, so the mirrored selection follows the same rounding. The operation count rises from 12 to 13 so the new case takes slot 10 and undo/redo stays as the default.

Pastes should now include '\r' in their alphabet. The edit is given the raw string and is expected to convert any breaks to the document's style. The box receives ToQtBreaks(pasted), so a "\r\n" becomes one break and a lone '\r' becomes one break as well. The random selection operation has to take its range from the box's characterCount() - 1, because textLength is larger under CR LF and the positions being picked are plain ones.

What the test pins down is that in every style the program-facing text, length, selection start, length and selected text all equal the box's content rendered in that style. It also pins down that offsets inside a CR LF pair always resolve to the next line's start, both when mapping positions and when setting the selection.